The History tab is tangled up with the Jobs tab. To open a job from History, the key handler has to be given the monitor state, the backend and the GPU setting, and it opens the inspector itself. Its click handler also expects the caller to have already turned screen rows into content-relative rows. Because of this, the app core needs a hand-written case for History in its key, wheel and click dispatch. History should instead report what it wants, namely "inspect this job" or nothing, in the same shared form the other tabs use. It should also take clicks in screen coordinates over its own area, so the core can treat every tab uniformly.

Right now `history_handle_key` takes a `MonitorState&` and a `gpu_enabled` flag only so that Enter can call `open_inspector` on the monitor. It then returns `HistoryOutcome::ShowJobs`, and the app core turns that into a tab switch. That is why the history source includes the monitor header and the history header forward-declares `MonitorState`. `history_click` takes a row that the core already made relative to `content_area.y`, and then hands it straight to `sorted_table::click_table_row`. Every tab gets this kind of special handling from a per-tab switch in the core, and the History branch is the most awkward of them.

The composer today returns its own actions such as `composer_action::SubmitBatch`, and a shared `Effect` type in `tabs/effect.h` can carry those as `effect::SubmitBatch`. So the clean move is to have History return effects too. Enter yields `effect::Inspect{job_id}` and every other path yields `effect::None{}`. Whoever handles `Inspect` then opens the inspector with the right GPU setting and shows the Jobs tab, in one place, for any tab that asks. I could keep `HistoryOutcome` and just drop the monitor parameter, but then the job id would still need a way to come back, and History would stay the odd one out. With the effect, `open_highlighted` shrinks to a lookup. If nothing is selected it returns None. If the selection is past the end of `history_visible_rows` it also returns None. Otherwise it returns the job id of `state.rows[order[selected]]`, which is the display-order row, not the fetched-order row.

For clicks, the core is moving to generic tab views and shouldn't know each tab's layout. So `history_click` takes the tab's `tui::Rect` area and a screen row. It finds the table's sub-rect with `sorted_table::split_bar_and_table(area).table` and passes that to `click_table_row`. The click returns `effect::None{}`, so every tab can offer the same handler signature. I still need to check that `click_table_row` accepts a rect and does its own header and offset arithmetic from screen rows. I also need to check how the window bar's height shifts the table, so a click on the bar or the header selects nothing.

The window-step keys still call `refresh_history` with the backend, so the backend parameter stays. The sort keys, the j and k movement and the arrow keys are unchanged apart from returning None. On the caller side, the core's `dispatch_to_tab`, `wheel` and `click` switches give way to a table of tab views. Something there has to open the inspector on `Inspect` using `config.gpu_enabled` and then switch to Jobs. That lives outside this file, but I'll have to make sure it exists.

The tests should stop building a `MonitorState`. Every non-Enter key case should compare against `Effect{}`. Clicks should pass an explicit rect, such as one at the origin, so the existing row expectations hold. The Enter test should assert that `effect::Inspect` carries the display-order job. With rows 10, 30 and 20 sorted descending, the third display row is "10" and not the fetched "20". It should also check that no selection, or a selection beyond the visible rows, gives None. The GPU dimension drops out of that test.